When the program ends without asking, whether it is killed, crashes or loses power while a collection has unsaved changes, those changes are lost. The edits are still sitting in this instance's working copy, but the next start ignores it and either opens the file named on the command line or starts with nothing open. The next start should notice that changes were left behind and offer them back. Yes should show the collection with its edits still marked unsaved and tied to the right file. No should let them go and carry on as usual.

Today OnCreate sets the open timer only when a file is named on the command line, and the timer handler simply calls OpenUserFile. Nothing records that the working copy at workPath holds changes that have not been saved. ShowNoFile, NewCollection and OpenUserFile all close or replace the collection, so a later start cannot tell a leftover copy with edits from a stale one. To tell them apart I want a small note file beside the working copy, workPath plus ".unsaved". It holds the user's file path, which is empty for a collection never saved. The collection layer writes, reads and removes it.

The note has to follow the unsaved state without adding calls to every command. After each WM_COMMAND, once ReportWriteFailure has run, NoteUnsavedChanges checks whether a file is open and HasUnsavedChanges is true. If so, it writes the note once, tracked by program.noteWritten, so each command does not cost a write. If not, it forgets the note. Every path that discards or replaces the working copy forgets the note first: ShowNoFile, NewCollection after the name prompt is accepted, OpenUserFile, and WM_DESTROY. WM_DESTROY only runs after ExitProgram has saved or let the changes go. I could have hooked the note into each editing command instead, but the single place after WM_COMMAND cannot drift out of step.

At start-up the timer now always runs. OfferRecovery reads the note. If none is found, or workPath is empty, the named file opens as before. If a note is found, noteWritten is set so that a refusal removes the note. The user is asked "Unsaved Changes Were Found / Recover Them Now?". Any answer other than OK, or a failed OpenCollection, forgets the note and falls back to the command-line file. On Yes, changesMade is set again so the save question still appears. filePath and fileNamed come from the note, which overrides any command-line path. Then the commands are enabled and the form is refreshed. A note whose path does not fit counts as no note.

The test should make one change and check that the note holds the shelf path. It should then simulate a program that ended, answer No, and check that the other file opens and the note is gone. After that it should answer Yes and check the recovered record, the file path, and the "Changes Have Been Made" question on Close.